The GUI tests still use the old MFC-style class names, such as the save dialog, the found-file list and the main frame. Those classes are being renamed to descriptive Qt-style names, so the tests have to follow or they stop compiling. The renamed classes should behave exactly as before.

This test fixture opens the save dialog through RunSave. It builds a CSaveDlg from the frame, the controller and its selection, and it keeps a pointer to the list pane typed CWListView*. The UI classes are moving to descriptive names: the save dialog becomes SaveDialog, the list becomes FoundFileList, the main frame becomes MainFrame, plus the thumbnail and splash classes. The old names will no longer exist, so every test that spells them has to change. In this fixture only two spots name them: the dialog construction in RunSave and the type of list_.

I am keeping this a pure rename. The constructor arguments stay as they are, and so do setTargetFolder, selectedButton and allButton, the WhenModalAppears flow and the return values. A typedef alias for the old names would be a way to hide the rename, but it would leave the tests tied to names that are going away. The other test files need the same treatment: SetFolderPickerForTest calls, make_unique of MainFrame, and includes such as thumbnail_pane.h. After the change the suite should build and pass with no changes to what the tests assert.